The VapourSynth host checks only exercise Velnor on 8-bit clips. They also assume luma is the only plane ever filtered. Meanwhile the filter now takes higher integer depths and 32-bit float. It also takes a "planes" argument that chooses which YUV planes are filtered. The checks need to cover all of this. They should run the accepted depths and float formats, pass plane lists and confirm that exactly the chosen planes change. They should also confirm that invalid plane lists are refused. Without that, a regression in deep-colour handling or plane selection would slip through the real-host tests.

Right now the check file builds a random source through the VapourSynth API. It runs Velnor over every entry in kAccepted, which holds only 8-bit integer Gray and YUV layouts. In verify, plane 0 goes to tally_.check_luma and every other plane goes to check_same. kRefused still lists formats the plugin has started accepting: 16-bit Gray, 10-bit YUV, 16-bit YUV and 32-bit float Gray/YUV. Those checks would now fail, and the new support goes untested. The session's velnor call also never sends a "planes" argument, so plane selection is never tried from this host.

First I need to move the formats between the tables. kAccepted gains 10, 12 and 16-bit integer YUV across several subsamplings, 16-bit Gray, and 32-bit float YUV and Gray. kRefused keeps the 8-bit and float RGB cases and the variable-format entry, and gains 16-bit RGB. It also gains 16-bit float YUV and Gray, since half precision is probably still not taken. Both the source filler and the plane reader have to know the sample layout. A small helper can map a VSVideoFormat to SampleFormat: float when sampleType is stFloat, otherwise integer at bitsPerSample. fill_test_plane and ConstPlane then take that value. The AviSynth side gets a similar helper keyed on bits.

For checking planes, I don't want verify to hard-code "plane 0 filtered, the rest untouched". Arguments::filters_plane already works out the answer: an explicit plane list wins, then the plugin's default planes, then chroma. So verify asks it for each plane. It calls check_filtered when the plane is selected and check_same otherwise, and each message carries the plane index. That way the test's idea of which planes are filtered comes from the same defaults the plugin uses, not from a copy of them.

To send the list, the session turns the int vector into int64_t and calls mapSetIntArray on "planes". For YUV formats I extend the argument table with two extra calls built on calls[1]. One uses [1, 2], which filters only chroma and leaves luma alone. The other uses [2, 0, 1], which filters all three planes and shows that order does not matter. Chroma planes of subsampled formats are smaller than luma. The plugin now builds a denoiser sized for each plane, so these cases also test the size handling for each plane. Gray clips skip the extra calls, because planes 1 and 2 do not exist there.

Refusals get their own loop. I make a single 16-bit 4:2:0 source and try three lists: [3], which is past the last plane; [0, 0], which repeats a plane; and [-1], which is negative. Each should produce an error rather than a node. A node that comes back anyway is freed, and the source is freed at the end. If make_source fails, the loop stops early and nothing is freed twice. An empty list is valid according to the plugin's parsing (it filters nothing), so it does not belong in the refused table.

The tests should establish four things. Every accepted depth and float format passes filtered-plane checks on exactly the planes that filters_plane reports. Unselected planes, including luma when [1, 2] is given, come back unchanged. Frame properties still pass through. The refused formats and malformed plane lists are each turned down at invocation. The header comment should also say that depths and plane lists are now covered.